Generating a level has to fill in the pictures for every grid position, and a big level has over a hundred thousand of them. Right now the generator and the edge-shading pass redo the same texture setup for each position, even though almost every tile starts with an identical wall, wall shading or floor-sheet picture. Generating a large level should spend less work on these pictures. Nothing on screen may change: walls, floors, shading and floor-edge shading must look exactly as they do now.

In generateMap, each position's wall is given content->tileTextures[0] through setTexture. Its floor gets the same sheet through setTexture and then has its rect overwritten with a random 64 × 64 cell at y 384. finishEdges works the same way. It calls setTexture(content->shadowTexture, true) on every wallEdge. For lot and rightColumn tiles it calls setTexture on floorEdge and then assigns a rect. Every one of those calls repeats the same per-texture work, probably including the full-texture rectangle lookup, and the result is identical across the grid.

My plan is to set up one picture per loop before it starts and copy it in. A "sheet" picture holds the whole tileTextures[0], and a "shading" picture holds the shadow texture with its rect reset. Each wall or wallEdge just receives that copy. Where the rect is already known, as with the floor and floorEdge, I write the texture pointer and the rect together as one aggregate instead of calling setTexture and then overwriting. I prefer this to caching texture sizes elsewhere because it keeps the change inside these two functions and leaves TilePicture as it is.

The edge cases are about equivalence. The map is freshly made, so copying the prepared picture matches what setTexture did to an empty picture. The wallEdge call already reset its rect, so a plain copy loses nothing. Positions whose computed rect has zero width must still leave floorEdge untouched. A test should generate a map and check four things: every wall that its lot has not given a rectangle shows the full sheet rect, every floor rect sits at y 384 with x in 0, 64 or 128, every wallEdge covers the whole shadow texture, and floorEdge rects follow the kind.